The run and the undo each set up and tear down the same surroundings on their own. Both do the busy pointer, locking and unlocking the main window, the run window, the operationRunning flag and the failure cleanup. The two copies drift apart and are hard to follow. The run and the undo should share one way to open and close that state, with the same recovery when a step fails.

Today this header declares OperationScope. It holds operationRunning for its lifetime. If it ends without finish(), it clears the flag and either gives the run window an enabled Close or re-enables the main window. The driver wraps it in a long runSteps function together with a local Pointer class for the hourglass, a setPanel helper and inline window locking. The undo repeats much of the same setup with its own includes of busy.h, QWidget and similar headers. The scope only covers part of the lifecycle, so the pointer, panel, inputs and counters live in separate ad hoc code in each file.

I'll move all of that into a run session object in runs/runsession.h. It covers busyPointer, normalPointer, lockMainWindow, openWindow, setPanel, readInputs, resetCounters, snapshotRows and source. OperationScope then goes from here, along with QPointer. Both the driver's and the undo's prepare steps become short sequences of session calls. The header comment should say the undo shares the session along with the context and row helpers. A test should pin down that a step throwing mid-run still clears operationRunning and leaves either the run window closable or the main window enabled. It should also check that the pointer returns to normal on every exit path. The failure path where no run window was opened probably needs its own check.